The layer-adding rules (slot count, capacity, threshold spreading) sit with the desktop window's code, and the command-line `build` command has to reach into that folder to use them. Layer and write results come back as a bare integer or status plus a pointer the caller fills in, so "did it work?" is easy to misread. The layer step is also hard-wired to one WAV checker. The command-line tool, the window and the write benchmark should share the layer rules from a common place, get results they can ask directly, and take limits like the layer count from one source.

Today `build` calls `AddLayer(table, wav, &check)` with a `WaveCheck` and treats a return above zero as the slot size and zero or below as a refusal code. `WriteSoundFile(job, &report)` is compared against `SoundFileStatus::Written`, with the report filled through a pointer. The layer limit for the argument check comes from `LayerTable::MaxLayers`. `AddLayer` calls `CheckWaveFile` itself, so the layer rules depend on the WAV reader. The sign of an int carries the meaning, and the window, this command and the benchmark each repeat that reading.

I plan to move `addlayer`, `layertable` and `thresholdrules` out of the `app/` folder into `core/`. `AddLayer` will return a `LayerCheck` value and take the file check as a parameter, so callers pass `CheckWaveFile` and the core no longer includes the WAV reader. Callers test `Accepted()`. `WriteSoundFile` will return a `WriteReport` that callers test with `Written()`. The limits move into `Limits`, so the usage error reads `Limits::LayerCount` and the benchmark can stop hard-coding its byte count. I prefer this to keeping the out-parameters with better names: a returned value cannot be left unset or silently ignored, and passing the checker in keeps the file-format rules out of the table logic.

In this file, `addConverted` keeps the result as a const `LayerCheck` and still passes it to `DescribeWaveRefusal`. The build loop keeps a non-const `check` and hands it to `OfferConversion`. Both helpers probably need their signatures changed to take `LayerCheck`, and I still need to check them. `DescribeWriteFailure(job, report)` also has to accept the returned report. The `writefailure.h` include moves into the `soundfile/` group with the others. The window needs the same changes: it switches to `LayerStatus` values for its message boxes and to `check.Status` where it used `check.Result`.

Besides the file check's own refusal, which `AddLayer` passes straight back, there are two refusal paths in `AddLayer`. A full table (slot outside 0 to `Limits::LayerCount` minus one) returns `NotEnoughSpace` with the "all %1 layers are in use" reason. A layer that does not fit the capacity gets `NotEnoughSpace`, the capacity reason and a `SlotSize` of zero. Tests should pin down both paths, that an accepted file reports its slot size, and that the count and used space do not grow on refusal. For `build`, a test should check that more than `Limits::LayerCount` WAVs gives the "1 to %1 WAV files" usage error, and that a write failure still exits with `ExitStatus::Refused`.